Two gaps in the materials export need closing. First, the initial-load (Carga) store record does not have its balance covered for a database holding more than one entity. The store account's postings dated 1 January exist for entities 1 and 2, alongside March and February postings. The record should report the opening balance summed across all entities without the case being flagged. Second, an odometer reading in PORTARIA too large for the court's integer field must stop the monthly vehicle-use run with an error naming the reading. Today it risks writing a wrong distance, and a silently corrupted value is worse than a failed run.

The existing ALMOXARIFADO cases cover a Carga run that yields ALMO_Saldo 100.00 for month 99 with a trailing count of 2, plus a Mensal run. Nothing checks how the opening balance comes out once the store account has postings on 1 January for both entities, in March and in February. I want a Carga case on the shared kAlmoxarifado fixture that expects a single row with ALMO_Exercicio 2012, ALMO_MesReferencia 99 and ALMO_Saldo 850.25, and a trailing count of 0. The fixture has to gain those account postings, and its header comment should list them so the next reader knows why the figure is 850.25. The postings are chosen so that only the 1 January amounts of entities 1 and 2 should add up to the expected balance. If the March or February amounts leak into the opening balance, the number moves and the test catches it. The generator's query probably needs checking to confirm it filters by that date and does not restrict to one entity. Any other cases that share kAlmoxarifado need their expectations reviewed once the postings are added.

For the odometer, KMFIM appears to be held as text, so a reading like 99999999999 can exceed what the court's integer field holds. The monthly vehicle-use generator should refuse it rather than wrap or truncate into a wrong distance. It should end the run with ResultadoGeracao::Falha and show a message containing the offending reading, so the user can find and fix the record.

The test registers only USO_MENSAL_VEICULO, loads kFrota, and updates PORTARIA code 2 to the oversized reading. It then asserts Falha, that at least one message was shown, and that the last message contains the digits. It prints that message on failure to make diagnosis easy. The generator side, the overflow check and the message, still needs to be written to satisfy it.